The parameter preset frame's caption gets cut off when the box is laid out narrower than its title text. Users cannot read the whole heading of the preset choice. The frame should always be wide enough to show its caption in full, in the current font.

PresetFrame is a group box. Its constructor adds the radio options and the ok_ button (object name "Cmdokpar") to a vertical layout and connects clicked to confirmed. The box's size is then driven by its contents. When the options and the button are narrower than the title, the layout shrinks the frame below the caption's width. The group box does not widen for its own caption, so the title is clipped.

The least intrusive fix is a minimum width set at the end of the constructor. It is computed from QFontMetrics of the widget's own font(), using horizontalAdvance(title()), plus 24 pixels of slack for the frame border and the caption inset. Measuring the real text is better than a fixed pixel width, because the font and the wording can change. One caveat: this is computed once. If the font is changed later, for example when a parent sets a font the frame inherits, or if the title is changed later, the minimum is stale. That probably needs a look. A test should check that minimumWidth() is at least the title's advance in the widget's font.